When step one's staged copy of the updater (the one under the session folder's SharedSupport/update.app) starts without its arguments file, or with one it refuses to use, it runs as step one. It makes a new session folder and hands over to another copy, which finds no arguments either. The cycle never ends and the client is never updated. The staged copy should only ever run as step two. When it cannot, it should start nothing and show an error naming the arguments file and why that file was not used. The user then learns what went wrong instead of facing an endless loop.

Today Configuration::parseCommandLineOptions falls back to readArgsFile when it gets fewer than two arguments. If that file is missing, or readArgsFile turns it down (symbolic link, FIFO, over the size limit, owned by another user, more than one link), readArgsFile returns an empty list. That quietly means "step one". The reasons go only to qDebug. Nothing tells the caller why, and nothing asks whether the program is the staged copy that should never act as step one. So step one's copy, started from the session folder, makes another session folder and hands over again, for ever.

The fix belongs in parseCommandLineOptions, not in every caller. readArgsFile gets an overload that reports its reason through a QString pointer. That covers "no temporary folder", the strings readRegularFile already fills in, "it belongs to user N" and "it has N links". The old no-argument readArgsFile forwards to it with nullptr so other callers keep working. After reading, if runsFromSessionFolder() says the binary sits in a session folder's update.app, and the arguments are not a --clientupdate set, parsing fails. It stores a translated message in argumentsRefusal: "Step two of the update cannot start: the arguments file '%1' was not used (%2)." If the file was read but holds step-one arguments or nothing at all, the reason becomes "it holds no arguments for step two". If the path is empty, the message names the file qvxclientupdateargs instead. argumentsRefusal is cleared at the top of each parse so a later call does not inherit an old refusal.

Simply refusing on any unreadable file would also break a plain step-one run of the installed client, which legitimately has no arguments file. That is why the check is tied to where the binary runs from. The main window also has to act on the refusal. It needs to show an "Error" box and end with exit code 2 before the event loop, with no run starting afterwards. A later onStartUpdate must not create anything through the factory. Probably main needs to call the new endBeforeStart path when argumentsRefusal is set.

Edge cases: a missing file reports strerror(ENOENT), taken from readRegularFile. A hard link to a file of ours reports "it has 2 links". A file given away by chown can only be planted as root, so that configuration case is skipped otherwise. A valid step-two file from the staged location must still parse, with clientUpdate 1 and the version read from the file. None of these paths may create an UpdateChecker.

In this program-level test I copy the built updater into quorvelin_temp_0/SharedSupport/update.app/Contents/MacOS. I pin the channel so that a real step one would go straight to a session folder, and enable logging. Then I run the copy with no arguments, once with the file missing and once with a hard link to a file outside. I wait for the log to carry the exact message at Info level. The process should still be running, because the error box waits for an answer. There should be no onStartUpdate or getDefaultParameters in the log, no second quorvelin_temp_ folder, no update.ini and no update.sh. Then I kill the process and run the next case.